ov_write only rejects a header it cannot write when the grid is exactly IRREGULAR. It still writes records a reader cannot take back: a non-REGULAR grid type other than IRREGULAR with no lats or lons, a vector or outline set with no vdata, and a set with data size but no data. It should refuse these before writing anything.

Today `writable` checks the row and column count and the private data. It asks for lats and lons only when `grid_type == IRREGULAR`, and ov_write writes the axes under that same test. A reader, though, takes lat/lon arrays for any grid type but REGULAR. So a header with grid_type 2 and no axes gets written, and the file then reads wrong. A vector or outline set with no vdata, or a data set whose size is positive but whose data pointer is null, also gets through.

I'll make the axis test `grid_type != REGULAR`, both in `writable` and where ov_write writes lats and lons. I'll also add "no data" and "vector or outline data set without vdata" checks, both guarded by `data_bytes > 0` and the second using `ov_has_vdata`. The test extends RefusesInconsistentRecordsBeforeWriting. It sets each bad case in turn and pins the exact stderr messages in order. It also confirms the file stays at its 6 bytes.